When the player clicks the default-folder button and the game isn't at the default drive or folder, the "game not installed" message just says so. It should also list any game installs found at start, so the player knows where their game actually is.

Today `onDefaultClicked` shows `texts::gameNotInstalled()` and returns when the default drive can't be set. It does the same when the default directory can't be resolved or entered. The player gets no hint, even though we already detect installs elsewhere and build `GameFolder` entries for them. I'll give `Browser` a copy of the folders found at start. It gets a small helper that builds the message details: a heading from `texts::installsFoundHeading()`, then one `texts::installFoundLine(label, path)` per enabled folder, joined with newlines. I'll pass that helper's result as the second argument to `messages.show` in both failure paths.

The "No game found" entry is disabled and has an empty path, so I skip disabled folders. When nothing is enabled the helper returns an empty string rather than a lone heading. `MessageBoxes::show` probably needs an overload that takes details and ignores them when empty; that still needs a look. The labels should come from the texts catalogue so they translate. That means moving `NoGameFound` and `BuyableOutfitsSuffix` into `texts`. Tests should pin the empty case, the disabled-entry skip, and the order of lines.